Many places capture the current user's id before an asynchronous request or delay, then compare it by hand when the answer arrives. The aim is one shared way to record the user an operation was asked for and to check that this user is still current, used the same way everywhere. That keeps a reply, or a delayed unfollow, from being applied to whoever signed in in the meantime.

In the swipe handler of PlateTableViewController, buttonTouchedOnCell reads VelmoUtil::getUdidStr() into a local uid. After a one-second dispatchAfter it reads it again and only unfocuses the pindao if the two strings are equal. The guard is right, but the same compare-the-udid pattern is repeated by hand in NetRequest, PindaoCacher and elsewhere, and some callers skip it entirely. A small AskedFor value, captured when the action starts and asked stillFor() later, gives one place to define what "the same user" means. That matters if that definition ever has to cover more than the udid string.

Here I capture AskedFor() in the lambda in place of uid. The unfocus and forceSaveToNetwork stay under the same condition, and the id and keep captures stay as they are. The header include is needed. A test should swipe, switch users within the second, and check that the new user's focus list is left unchanged. When no switch happens, the unfollow should still go through.